The read-only-file test for the record store skips itself when the suite runs as root, because root can write to any file. In containers and CI jobs that run as root, this case is never checked, so a regression in how a read-only record file is refused would go unnoticed there. The test should run and pass under both root and an ordinary user. It should confirm that writing is refused with the user-facing "not writable" message, that the process reports failure, and that the file's bytes are left unchanged.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets the file to ReadOwner only, opens a RecordStore in process with CreateIfMissing, tries to add a record, and expects a Kind::NotWritable failure and unchanged bytes. The cause of the skip is real: as root, permission bits do not stop writes, so the in-process check can never fail. To cover root I have to actually drop privileges. Doing that inside the test process would be irreversible and would break the rest of the suite. So the write attempt moves into a child process, the WRITER_CHILD helper, started with the file path and a count of 1. When running as root, I prefix the command with setpriv, setting the real and effective uid and gid to 65534 (nobody) and clearing supplementary groups.

Because the writer now runs as another user, owner-only read bits are not enough, since nobody must still be able to read and enter the path. So I make the file readable by everyone, and the home directory and the file's folder readable and enterable by everyone, but not writable. The folder also has to be read-only, or the store could write a replacement file or a sidecar next to it. Once the writer is a separate process, the typed error is no longer available to the test. I check the exit code, expected to be 1, and that stderr contains the user-facing message "書き込めません". I wait up to 30 seconds.

Afterwards I give write permission back to the owner on both directories, so fixture teardown can remove them. The test still has to pin down that the file's bytes are unchanged. I still need to check that the child helper target exists and is wired into the build, and that setpriv is available where root runs happen. I also need to confirm that the helper prints the localized message on a NotWritable failure.